A segmented SDO upload currently trusts whatever size the device announces. A corrupt or hostile size near 2^32 keeps the adapter line busy for an impractically long time, one request and answer per seven bytes. Separately, a stray answer about a different dictionary entry, such as a late confirmation, can be taken as the answer to the current request. Reads should refuse oversized announcements at once with a clear error, and answers should only be accepted when they concern the entry being read or written.

Today `_upload` takes the announced size from the Size answer, counts segments in 64 bits and grows the buffer as data arrives. That avoids overflow and reserving memory from the size, but it still asks for every segment. I will bound the size below the first segment request with a public constant, `MAX_UPLOAD_SIZE`, set to 4096. That is far above the longest text in the dictionary, the device name. A larger size throws `ValueDecodingError` with the announced number in the message. The bound itself stays accepted, and only one byte more is refused. The old `hugeSizeNeverReserves` test gives way to a data-driven test covering the bound, the bound plus one and 0xFFFFFFFF. On refusal it checks that exactly one frame was sent.

For stale answers, `_read_sdo_response` is changed to take the index and subindex, and a static `classifyAnswerFor` decides whether a frame belongs to the entry. Upload answers, confirmations and aborts carry the entry in bytes 1 to 3. A frame too short to hold them is a decoding error, and one naming another entry is passed over. Segment answers name no entry, so they are always taken. Every caller has to pass its index and subindex. The expedited string test fixture has to name the entry it actually reads. A test should show that answers about other entries are skipped. The reboot comment should also be updated: the confirmation is not awaited, and one arriving late is dropped when the port opens again.